When Lumacet runs with a language pack, the settings-save failure ("File Error… could not be saved") and the "All reminders now set to ON." notice still come up in English. These messages should be shown in the user's language, as the rest of the interface already is.

Today kSettingsSaveError and kRemindersResetMessage are plain std::string_view constants. TSettings::Save builds its failure by copying the save error into a std::string, and ResetReminders hands back the raw view. Nothing marks these texts for translation, so no pack can reach them. The dropped-characters message nearby is already a TTextSource made with LcText("Settings", …). I'll declare the two constants the same way and carry them as TText: TSettingsSaveResult::Message becomes TText, and ResetReminders returns TText. The fail lambda can then pass kSettingsSaveError straight in. The Reason string stays a std::string because it goes to a log, not to the user.

The places that show these messages now get a TText instead of a string. They will probably need to render it through the prompt path that translates, so each of them still needs a look. A test with the German pack installed should check that both messages appear translated, next to the radiograph refusals that are being moved to TText at the same time.